The packed R*Tree path holds every layer's feature boxes as id plus double-precision extents. Each leaf box is then rounded to the module's floats at two points: once while packing and again while writing the node cells. The ids are always just 1 upward in feature order, so storing them is wasted space. I want the boxes kept only in their rounded-outward float form for rows 1 up, with ids derived from position. This saves memory on large drawings and avoids rounding twice. The R*Tree test should follow.

Today `Layer::boxes` is a vector of `IndexedBox`, which holds an int64 id and an `Extents` of four doubles. `createLayer` fills it with ids i + 1. `packRtree` calls `rounded` on every leaf box through `boxOf`, and `encodeNode` calls `rounded` again for each leaf cell. The rowid table returns `(*tree.boxes)[i].id`, and `featureRows` reads both the id and the box back from the layer. The ids carry no information, because they always equal position + 1. The double-precision box is only needed to round it, to widen the layer's extent, and to encode the geometry envelope in the feature row.

I plan to drop `IndexedBox` and store a `FloatBox` per row, exported as `roundedOutward`. Leaf ids become place + 1 in `encodeNode`, and the rowid rows return i + 1. `featureRows` then recomputes `envelopeOf` for the geometry header instead of keeping doubles around. That costs one extra envelope pass per feature. It is probably cheaper than holding 40 bytes a box for the whole layer while packing runs on another thread. The layer's overall extent must still be widened from the exact box before rounding, not from the float one, so `createLayer` computes the box once and uses it for both. The header comment must now state that ids are rows 1 up, in vector order.

The sqlite test changes to match. It builds `FloatBox`es via `roundedOutward` from whole-number boxes, and whole numbers are exact in float, so the query filter is unaffected. The expected ids become the index + 1 rather than the old 3i + 1. The test should still pin down that `rtreecheck` says ok and that the range query returns exactly the brute-force set in id order.